When raising a setting that needs more engine memory (look-ahead, RMS window or detection mode) and that memory cannot be allocated, the setting is now put back. The latency sent to the host afterwards is still the one computed for the refused setting, so the host compensates for a delay the plugin does not apply. The host should be told the latency of the settings that actually run.

Both ApplyChange and FinishBatchedPush work the same way. They compute the latency under the lock and store it in mLatencyToReport. Then they unlock, call PrepareEngineBuffers when mEngineBuffersWanted is set (ApplyChange only off the audio thread), and report the local `latency` if it differs from GetLatency(). That ordering was fine while a failed allocation left the settings alone. Now the out-of-memory path in PrepareEngineBuffers reverts look-ahead, RMS window and detection mode to the held values and hands the push over. That changes the latency, so the local copy goes stale before it is reported.

I could call ComputeLatency again after preparation. But that needs the locks I deliberately dropped before the report. Re-reading mLatencyToReport is simpler, and it also picks up a newer value stored by a concurrent change. I still need to confirm that the revert path actually refreshes mLatencyToReport; it probably does so through the settings update, but if it doesn't, it has to. The audio-thread branch of ApplyChange leaves preparation to the idle tick, so that tick's own report should get the same check.

A test should make allocation fail on a look-ahead increase. It should then assert two things: the parameter returns to its old value, and no latency report, or only the unchanged one, reaches the host.